Tests need a way to make syncfs() fail with a chosen error, such as EIO, for just one file system, the way a disk that lost writes it had taken would. They should get it from the same fake file system answers that already cover fsync() and flock(). That lets the download tests check that each file stands or falls with its own file system's flush, and it keeps all faked file system answers in one place.

This header currently declares the answers for a folder's fsync() failing and for flock() needing writing. The download test reaches a FailingFileSystem through a separate flushanswers.h in a FlushAnswers namespace. I want that answer here, as FileSystemAnswers::FailingFileSystem, next to FolderFlushError, and I'll update the header comment to name syncfs(). It follows the same pattern as FolderFlushError: construct it to make the failure happen, and let it go to pass every call through again. A file system is identified by its st_dev. The constructor takes the path as a QString, which means the header now needs QString, and it stat()s the path and records the device and the error code. The syncfs() override fstat()s the fd and fails only when the device matches. Otherwise it calls the real system call.

If the stat fails, the path's file system can't be named, so isSet() returns false. The test checks this with QVERIFY and does not silently pass. A code of 0 means every call passes through, and the destructor resets the code to 0. The override reads the code before doing any fstat, so calls cost nothing extra when no failure is set. The shared state is atomic because syncfs() may run on worker threads. The download test has to switch its include and namespace. Whether flushanswers.h is still used anywhere needs a look before it goes.